The About box takes the whole application state just to find out the screen size for placing itself. This ties a small dialog to the global state and makes it awkward to open or test alone. It should need only the screen size, and fall back to the owner's screen when that size is unknown.

Today `run_about_dialog` takes a `const AppState&`, and its only use is passing it to `placement_frame`. That function reads `app.run.screen_width` and `screen_height`, and when either is not above 0 it falls back to the window's screen or the primary screen. The dialog itself never touches the state. So the dependency is just one size, yet the header has to forward-declare `AppState`, and the tests build a whole `AppState` only to set a screen size.

I'll have `placement_frame` take a `Size known_screen` from `platform/geometry.h`, keeping the "both sides above 0, else the owner's screen" fallback, and pass that size through from `run_about_dialog`. I'd rather do that than keep `AppState` and read the size inside, because other dialogs such as channel balance and ComPort setup are moving to plain value inputs the same way. Callers of `run_about_dialog` need updating, probably to pass the run's screen size. The test should open the About box with a 1920×1080 size and confirm it is still centred on `kWaterfallCentre` relative to the owner's frame.